The command line's folder check only tells "提取文件夹不存在!" or "保存文件夹不存在!", even when a folder exists but cannot be listed or entered, or the path is a file. It also differs from the window's check. Both should judge folders identically and report the real cause with the path.

Today checkFolders in the command-line code returns a QString. It treats an empty path or one where QFileInfo says the path is not a directory as "提取文件夹不存在!", and does the same for the save folder unless saveToSourceFolder is set. So a save path that is a regular file or a name that is too long is reported as a missing folder, while a source folder the user may not list passes the check. That check is also separate from the one the window runs before a job, so the two can drift apart. A shared checkJobFolders in the conversion code returns a Failure and covers missing folders, FolderFieldEmpty, NotAFolder, NoPermission, PathBlocked and NameTooLong. I want checkFolders to simply forward to it instead of growing its own copy.

checkFolders therefore returns a Failure, and its header has to include automation/failure.h. The caller in the convert tool then tests isFailure() and prints folderCheckText(), which keeps the old two messages for a folder that does not exist. Tests should cover a few cases. A missing source folder and a missing save folder must still print the exact old texts and exit with status 2. A save folder is not checked when the workbooks go beside the sources. A source path that is a file, or that is unreadable, must give its own cause together with the path.